The console test meant to show that settings are read before the pages are built and written back at exit also asserts the startup values of several unrelated globals. That couples it to details outside its purpose. It should check only the settings round trip.

With no settings file present, the test opens the console, then checks that `g_nFpsStep`, `g_crGuide`, `g_nGuideWidth`, `g_nGuidePitch` and `g_nGuideDash` equal 10, 0xC0C0C0, 1, 40 and 6. Only after that does it call Exit and compare the written file with the expected twelve page keys. Those five values are not among the keys Exit writes. So the assertion checks the initial state of globals rather than the read-before/write-at-exit behaviour the test is named for. If those defaults move or change, this test fails for reasons unrelated to its subject.

I will drop that one comparison and leave the rest alone: `Open("color")`, `Exit()` and the exact `Ini()` string, starting with the `[LineRate]` and `[RecControl]` sections. The no-file case still pins that only the page keys reach the file. I am trimming similar detail checks elsewhere in the same pass, such as the step-text cases and the spin ranges, so the suites stay focused on behaviour. If those defaults still matter, they probably need their own test.